Two separate wrappers around Gumbo's parse output now exist, `ParsedPage` and `GumboDocument`, and callers are split between them. The site-contents reader and the page outliner should both work from the one Gumbo document type. They still need to reach a page's body element and tell element-like nodes apart, exactly as they do today.

`GumboDocument` already owns the parse and frees it through `gumbo_destroy_output`. It also exposes `Root()` and helpers such as `ChildAt` and `TagName`. What it lacks is a way to reach the body, and callers that move over from `ParsedPage` call `parsed.Body()`. So I'm giving `GumboDocument` a `Body()` that walks the root's direct children and returns the first element tagged `GUMBO_TAG_BODY`. If the root isn't an element, or no body child exists, it falls back to the root, so callers always get a usable node and never a null. I'm also adding a free `IsElement` that treats `GUMBO_NODE_TEMPLATE` as an element, because template contents are element nodes in Gumbo and walkers probably want to descend into them too.

Other places move at the same time. The site-contents code and the outliner need to include the Gumbo page header instead of `ParsedPage.h`. The outliner's local nesting cap gives way to a shared `kParseNestingLimit`, and its role checks now call `HoldsToken`. Anything else still using `ParsedPage` needs a look. Tests should pin `Body()` on a normal page and on a fragment with no body element. They should also check that `IsElement` accepts template nodes and rejects text nodes.